The main window has no path to astronomical data. Its open and save dialogs list only bitmaps and JPEGs, so a FITS frame from a camera cannot be chosen. Those files are often written as .FITS or .Fit, so they have to be listed whatever their letter case. There is also no way to reach the physical camera, no way to adjust how a FITS frame is displayed, and no readout of the pixel under the cursor. Users want all of these from the image-settings menu and the speed bar. The readout's text must be selectable so that a position can be copied elsewhere.

Today the main form builds its open dialog with a filter of bitmap, JPEG, and an empty " | " entry, and builds its save dialog with bitmap and JPEG only. The image-settings menu holds only the settings action, which opens the star-field dialog through Button5Click. The speed bar ends with that star button. It has nothing after it, so there is nowhere to show per-pixel values or to reach a camera.

The file dialogs are the first thing to fix. I add a FITS entry to the open filter that covers *.fits, *.fit and *.fts. I put it after the existing entries and keep the empty entry where it is, so that the filter indexes already in use do not move. The save filter gets FITS with *.fits alone, because when we write a file we choose one spelling. Camera software often writes .FITS or .Fit, so the dialog layer has to match patterns regardless of case. That is a matter for the prompter or the file-dialog wrapper, not for this form. A test belongs beside the other QtPrompter dialog tests: it creates a.FITS, b.Fit, c.fts, d.bmp and e.fits.txt in a temporary folder, opens with the FITS filter selected, and expects exactly the first three to be enabled. It has to wait for the model's background thread to read the folder before it collects the rows.

The camera has two entry points, a menu item in the image-settings menu and a "CCD" button on the speed bar. Both go through one handler, CameraButtonClick. The dialog is created lazily with make_unique and then kept. Its state is a CameraState member on the form, so settings survive from one opening to the next without needing a global. The handler passes the current image's field texts and Simulation.BinningFactor to CameraCommand. That way the camera starts from what the user already typed into the star-field settings instead of asking for those values again. The header needs the camera command's include and memory for the unique_ptr.

Stretch1 is a menu-only action that calls StretchCommand with the form. The command probably finds the active child itself, so the form does not have to reach into it. I am not adding a speed-bar button for it because the bar is already crowded.

The readout is a QLabel placed after the camera button. I give it TextSelectableByMouse so a user can select the position and copy it with Ctrl+C. SetReadoutText overrides a hook on TDocumentFrame, which the base class probably gains alongside this work. That lets child windows report the pixel under the cursor without knowing about the form's widgets. On the speed bar, the camera button sits at 300 and the label starts at 352, 640 wide, which is enough for coordinates plus a value. The end-to-end driver's spot table needs Camera at about x=320 and Readout near the start of its text. A ReadoutAt helper then points at a spot, clicks the label, presses ctrl+a ctrl+c, and polls the clipboard stamp, in the same way ZoomBoxText already does.

Beyond the dialog test, the e2e tests should pin down that the readout text can be copied after pointing at a FITS frame. The repaint benchmark should gain a FITS kind of 16-bit values painted beside a picture of the same size, so we can see whether painting a FITS frame still costs in proportion to the view. The other commands' wiring stays as it is.